Fixed-size array arguments (for example a 3- or 4-item vector) accept any sequence. Today the whole sequence is copied before anyone checks that it has the right length. A huge sequence, such as a range or a stride-0 NumPy view with billions of rows, therefore wastes time and memory before it is rejected. Such input should be refused at once with a clear length error. Functions should also be able to return one of several result types.

Today the converter for std::array<E, N> takes lists directly on the GIL build. For anything else it calls sequence_snapshot, which materializes every item, and only then does load_tuple find that the count is not N. For a range or a broadcast view of billions of rows, that copy is the entire cost, and it comes before a wrong-length error. The fix is to check the length before taking the snapshot. I am adding a helper, sequence_length_is(o, n). It fails with the error set when o is not a sequence or reports a length other than n, with the text "expected a sequence of {n} items, got {length}". When the object cannot report its length, it returns true so that counting the items still decides. I keep this separate from sequence_snapshot instead of folding it in, because other callers take sequences of any length. I keep the list fast path as it is.

A test should pass a long range and a large stride-0 array to a function that takes a 3-item array. It should check that both fail quickly with the expected message, and that a sequence of the right size that cannot tell its length still loads. I am also adding a to_python overload for std::variant that visits the held alternative, so a binding can return one of several types.